When a serial port was last set up by another program, for example a terminal left with software flow control, echo or canonical mode on, connecting the monitor does not fully reset it. Some of those leftover settings survive. The line discipline can then alter or drop incoming bytes, or send bytes back down the line, such as STOP/START characters or a bell when its queue fills. A passive monitor must never transmit, and it must record exactly what arrived. On connect, every input, output and local mode left by someone else should be cleared. The port's modem-line settings should stay as they were.

Today makeRawForMonitor calls cfmakeraw and then clears only the error-marking bits from c_iflag. cfmakeraw clears a fixed set of flags: IXON, ISTRIP, INLCR, IGNCR, ICRNL, BRKINT, PARMRK, IGNBRK, OPOST, and the echo, canonical, signal and extended local modes. It leaves the other input, output and local flags alone. That includes IXOFF, IXANY, IUCLC, IMAXBEL and the remaining error-handling flags, which keep whatever value the previous owner of the port set.

IXOFF and IMAXBEL are the ones I care about most. With IXOFF the line discipline sends STOP and START itself when its input queue fills. With IMAXBEL it sends a bell when the queue is full. Either way the monitor puts bytes on a line it is only supposed to listen to. IUCLC would rewrite input bytes, and a leftover parity or error flag could change how bytes are delivered.

I could add each missing flag to the mask, but that only patches the list cfmakeraw happens to cover on one system. Next time another flag would slip through. It is simpler and more robust to set c_iflag, c_oflag and c_lflag to zero outright, so nothing from before survives. Then I OR CREAD and CLOCAL into c_cflag and set VMIN to 1 and VTIME to 0, as the code already does. I deliberately leave the rest of c_cflag alone. CRTSCTS and HUPCL describe the wiring and how the port should behave on close, and they are not something the monitor should decide. I keep a comment there saying so.

One thing I still need to check is how setLineState handles parityCheck. Connect always asks for it, and I am now asserting that c_iflag ends up exactly zero. If the lineState path ORs INPCK back in after the raw step, either the test or that mapping has to change, and I want to confirm which before relying on the zero.

The test should go through the same steps as the monitor's Connect on the backend. That means open, setQueues with 1024 and 1024, purge, setReadsReturnAtOnce, then read the line state, set 115200 baud with parityCheck on, and call setLineState, closing the port if that fails. Before connecting, the test sets every troublesome flag on the pty master: all the flow-control, case, bell, UTF-8, strip, CR/NL translation, break and parity input flags, the echo, canonical, signal and extended local modes, OPOST, ONLCR, OLCUC and OCRNL output flags, and CRTSCTS and HUPCL. After connecting, it checks that the three mode words are zero, printing them in octal if not, and that the two modem bits are still set.

The test then writes data for two seconds. It pushes chunks of 64 bytes whose values follow sent.size()*7+3. Because 7 is odd, this sequence runs through every byte value, including XON, XOFF, CR, LF, 0xFF and the interrupt characters. The master is non-blocking, and the test sleeps 10 ms between reads so the port's queue gets a chance to fill, which is what would trigger IXOFF or IMAXBEL. On each pass it drains the master side and counts anything that came back down the line. At the end it waits for the remaining bytes with waitQueued, then requires more than 10000 bytes sent, the received stream identical to what was sent, zero bytes echoed back, and a clean close.